The source files are formatted inconsistently. Some lines run past the column limit, and one-line function bodies and case labels sit on a single line in some places but not others. The code should follow one formatting style throughout so that reviews and later changes show only real edits, not layout noise. Behaviour must not change.

Right now field_rows wraps its push_back initializer list in a way that does not match how the formatter lays it out. select_source puts its whole body on the same line as the signature. The other files have the same issues. Some loops and if-statements have bodies that run past about 100 columns. Short accessors such as unit_tag and the QtUi constructor are written inline. The switch in qt_icon puts each return on its case line. Because the layout differs from file to file, any tool-driven reformat would mix in with real edits.

I am applying one consistent style across all of them. Function bodies go onto their own lines. Long statements break at the column limit. Case bodies go below their labels. Hand-aligned tables, such as the prefixes list, get the formatter's alignment. Every change is whitespace only, so there are no edge cases in behaviour. The check is simple: the code should compile the same, and running the formatter again should produce no changes.